Two settings test suites each define the same setup by hand. Each creates a profile Desktop directory, points USERPROFILE at it, and carries the same SQL-execution helper and the same saved-settings reader. Any change to that setup has to be made twice, and the copies can drift apart. The suites should share one setup.

Today SettingsRowTest builds on ::testing::Test and holds a testing::TestContext member named fixture. Its constructor creates fixture.dir/profile/Desktop and sets USERPROFILE to the profile directory. It defines execute(), which opens fixture.database and runs a batch of SQL with ASSERT_TRUE, and saved_copy(), which calls get_settings on fixture.context and falls back to UserSettings{}. SaveSettingsTest in the commands tests repeats all of this word for word. I will move it into a shared testing::SettingsFixture in the support test headers.

In this file SettingsRowTest then becomes a plain alias for that shared fixture. SaveSettingsTest inherits from it instead and keeps only its own parts, policy() and now. The shared fixture has to keep the member named fixture and leave execute() and saved_copy() reachable from subclasses. Otherwise the existing tests and the now initializer, which reads fixture.clock, will not compile. The shared header also has to pull in what the old includes supplied, since the commands test no longer includes store/settings_row.h. The test bodies do not change, so running both suites as they are shows the refactor keeps their behaviour.